When the home option names a folder whose parent folders do not exist yet, the per-user data folder is not created, and settings, the log and cart data are silently dropped. Missing parent folders should be created, as they already are for the desktop folder. When the user's HOME does not exist, the warning should say so plainly instead of giving a vague "cannot write" error. The user's home folder itself must never be created.

Right now `mebo_make_appdata_folder` calls `make_folder` on `cconfig.home`. That is a single mkdir that only accepts success or EEXIST, so a deep path like `.../y/z/home` fails with ENOENT. I'll switch that branch to `mebo_make_folders`, mapping a nonzero result to `errno`, which matches how the desktop folder is handled. The existing config test that relied on `missing/deeper` failing now needs a path that truly can't be made, such as one under a regular file.

For the message, I'll add `mebo_missing_user_home`. It returns empty when the home option is set. Otherwise it returns the user's home (from HOME or the password database) when stat on it fails with ENOENT. This lets the unwritable-home report name the missing folder instead of printing a strerror. Tests should check three things: deep home paths get created, the helper returns empty when the option is set or HOME exists, and a missing HOME is named but never created, even after an appdata lookup.